When a command a task runs beside the worker ends, only its single summary line reaches the task's log. Any error lines the command produced are lost, so someone reading the log sees that the command ended but not why it failed. The wanted outcome is that those error lines appear in the task's log, right after the summary line.

In TaskStorage::PerformAction, context.commandEnded takes only the summary line and the RunResult and passes them to WriteBesideEnd. WriteBesideEnd writes that line with WriteLogLine and then, if the outcome is Interrupted, adds RunTexts::Interrupted(). Nothing else from the command gets through. I'll widen the callback to also carry a std::vector<LogEntry> of error lines and pass them to WriteBesideEnd, which writes them with WriteLogLines straight after the summary line and before any interrupted notice. That keeps the log in order: what ended, why, then the interruption.

I could build one joined string in the callback, but passing LogEntry values lets each error keep its own entry and reuses WriteLogLines rather than flattening. In the header I give the new parameter a default of {} and include execution/LogLine.h, so any other WriteBesideEnd callers keep compiling. The early return when the timing or stored name is missing still skips everything, extra lines included. The producer of commandEnded now has to supply the errors, and I still need to check that. A test should end a command with errors and check their order in the log, then check that no errors gives the same output as today.